Ctrl+End in a data grid over a list not yet counted waits for the whole count before reaching the last row. This is most visible right after a header click re-sorts the rows. The grid should jump to the last row at once, reading only the last page while the count finishes in the background. It should also reuse any count already under way rather than starting a second one.

Today openAtEnd on a Recordset reads the last page and always calls startCount. Nothing outside it can tell whether going to the end that way is possible. So the grid's moveCursor, on Ctrl+End with no count pending, just calls fetchAll, which counts on this connection. The worker's count from countAhead, begun at the header click, is thrown away by forget(). I want a const query, opensAtEndUncounted, that the model can check first. It says no when the count is known or pending, when the order can't be reversed, when not countableElsewhere, or while adding or editing. It also says no when a countAhead count that still holds is already done, since the count is then at hand.

The check on whether the ahead count still holds belongs in aheadHolds: same change stamp, same total changes, no error. openAtEnd captures that job before forget() and adopts it as job_ instead of starting another. The model needs a wrapper that resets around the call, and the grid keeps the current column. Tests should pin down several cases: a finished ahead count is reused with no extra count statements; a write in between forces a fresh count; an expression order is refused; addNew disables it.